When the save made right after a goal renews fails, the renewal's journal record stays marked as unsaved, even after a later save writes the goal file. A start after a crash then applies the renewal again and wipes out time spent since. The closing save does not clear these records either. Any save that is written should count as holding every renewal made before it was taken, and none made after.

Right now `Check` renews goals and queues their journal records in `m_written`, and `GoalSession::Tick` calls `Saved()` only from the callback of its own `Save`, and only when that save succeeds. If that one save fails, nothing else ever calls `Saved()`. The minute save and the closing `SaveNow` write the renewed values, but the journal still lists them as unsaved, so the next start reapplies them over newer data. There is a second problem: `Saved()` marks everything in `m_written`. A renewal recorded after the goals were copied for a save, but before the save finished, would be marked as held even though the file lacks it.

I will number each renewal with a counter, `m_made`, and store that number next to its record id. `GoalSession::Save` captures `Made()` when it copies the goals. Whatever the save was for, if it succeeds it calls `Saved(n)`, which marks only entries numbered `n` or lower. `Close` does the same after a successful `SaveNow`. `m_marked` skips repeat calls that would change nothing. The marking runs on the store's thread after the renewals' own records, so their ids exist by then. Records applied from `m_unsaved` are also routed through the store so they get numbered too. The tests should check two things: a reopen after a closing save applies nothing, and when a renewal's own save is blocked, a later minute save holds it and a crash restart keeps the time spent since.